The AI benchmarks and the race physics benchmark each carry their own copy of the same helper that reads the calling thread's CPU time. The timing rule should live in one place that every benchmark shares, so the clock stays consistent across benchmarks and later benchmarks do not paste in yet another copy.

This file has an anonymous-namespace thread_seconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. BM_AiController wraps each s_player_update call with it, and BM_AiRace wraps each rig->frame(dt). The race physics benchmark file has the same helper copied byte for byte. Thread CPU time is used on purpose: the machine is shared, and time spent waiting for it is not a cost of the code being measured. That intent should be written down once, not silently repeated in every copy.

I am moving the function into bench_support as bench_thread_seconds(), declared in its header with a comment saying why it measures thread CPU time. The <ctime> include moves with it. Both benchmark files then drop their private copies and their <ctime> includes. The new name carries the bench_ prefix like bench_interp and bench_fixed_objects, so it does not clash once it is public. The arithmetic is unchanged, so the ctrl_us counter and the per-frame totals keep their meaning. Other benchmark sources may still hold their own copies and still need a look.